Reading a FIT ride file works out each record's time twice, building a full date-time value both times. The import screen now reads whole folders of rides, and long rides have thousands of records, so this waste adds up. Reading should get faster while producing exactly the same track points, and still skip records whose timestamps are damaged.

Today `record()` calls `fitTime(*t)` once to check `isValid()` and again to get `toMSecsSinceEpoch()`. Each call runs `wholeNumber64`, checks the range and builds a UTC `QDateTime`, only for the point to keep the milliseconds. This runs for every record message, so it is probably the hottest path when scanning many files. I want the validation and the epoch arithmetic as a plain number. I will add `fitMsecs`, returning `std::optional<qint64>`: `std::nullopt` when the value is not whole, is negative or is above 0xFFFFFFFF, and otherwise `(fitEpoch + seconds) * 1000`. The product fits easily in 64 bits.

`fitTime` stays for other callers that really want a `QDateTime`, probably the session and file start times. It becomes a thin wrapper over `fitMsecs` so the range rule lives in one place. In `record()` a missing timestamp field and an invalid one both become nullopt and return early, as before. Tests should check that `msecsUtc` is the same as before for normal records. They should also check that records with negative, fractional or out-of-range timestamps are still dropped, and that 0 and 0xFFFFFFFF themselves are still accepted.